Korvane's real-framework bundle test only confirms the extended bundle checks today. Nothing shows that the new App Review checks (`--review-checks`) stay quiet on widely shipped, legitimate frameworks. I want the same real frameworks run through the review checks too, with their exact codes pinned for each framework and no critical finding allowed. That way a review check that misfires on a common SDK such as Adjust shows up in tests before it reaches users.

The test `RealFrameworksFromPackages` iterates real frameworks fetched into a cache. For each one it builds a context, collects the bundle-rule issue codes, sorts them and compares them against `expected`. It includes headers from `core/rules/extended/`, but the bundle rules now live under `core/rules/bundle/`, so those include paths need updating. It also pulls in `<iostream>`, which it probably no longer needs.

I'll give the `Real` struct a second vector, `review`, holding each framework's expected review-check codes. After the existing comparison, the same context goes through a default-constructed `ReviewChecksRule`, and I collect and sort its codes. An empty `AppContext` means the conditional questions (Kids Category, China mainland, enterprise distribution) keep their default behaviour. Reusing the context, rather than building a second fixture, means the review checks see exactly the binaries the bundle rules saw, and the same plist apart from its name.

One edge case: the fixture's `CFBundleName` is "Demo", and the review checks would raise that name on its own. So before running the rule I set the name to "Ledger", which keeps the pinned codes about the frameworks. I don't expect these frameworks to hold a private URL, install link, hot-patch engine, login SDK or symbol named at review. Adjust reaches the advertising identifier only through names built at run time, which a static scan can't see. Each issue is also checked to be non-critical, with its summary printed if it is. When no cached frameworks exist, the test still skips as before.